Every board flashed from the command line today gets byte-for-byte the same image, so a production line cannot give each unit its own serial number. The tool should write a fresh, never-repeated number into each board's image from a persistent counter. Each attempt, retries included, should take its own number. The run's output and log should show which numbers were used and how each attempt ended.

Platine currently sends the one Firmwarebild that main loads before any port is touched, and Ergebnis records pages, attempts and whether the bootloader answered, but nothing that identifies the unit. The log line even keeps an empty field where a serial number could go. So I give Platine::Einstellungen two optional pointers, a const Seriennummernfeld describing where and how the number sits and a Seriennummernzaehler to draw from. They stay null when --sn is not given, so the existing path is unchanged. Forward declarations keep the header light. main validates the field against the image size, opens the counter and checks that its next number fits before any board is touched, so a bad setup fails early instead of halfway through a batch.

Each attempt has to take a new number, because a retry after a partial upload may already have put a number on the board. Reusing it could duplicate a serial. So Ergebnis holds a list of (number, Art) pairs rather than a single value. bildMitSeriennummer builds the patched image per attempt and returns nullopt if, I expect, the counter cannot be advanced or saved. versuchEnde records how the attempt ended, and m_snOffen guards against ending an attempt twice or never, for example on a lost port or a timeout. Tests should check that the numbers are distinct and consecutive across retries, that every attempt's outcome lands in the list, and that both the JSON sn/sn_attempts fields and the log column reflect them.